The start-up probe needs to time how long the application takes to put its first usable frame on screen. Today the runtime gives no signal for that moment, so the probe can only guess, usually too early, before the controls have drawn. The host should report the first frame exactly once. The report should name the first top-level window shown, and it should come only after that window and every visible control in it have painted. Later repaints and later windows must not trigger it again.

The host currently has no notion of "first frame". A window shown through the runtime gets painted whenever the message loop gets round to it, and nothing tells an outside observer when that has happened. To time start-up honestly I need a callback on the host, set through something like setFirstFrame, that receives the top-level HWND. It must fire only when that window and each visible child no longer have a pending update region. Firing on the window's own WM_PAINT is not enough, because child controls paint afterwards. Firing on show is wrong too, since nothing has drawn at that point.

The host probably needs to watch paint traffic for the first window it shows. After each paint it should check whether any visible child still reports an update rect, and it should fire once, then disarm for the rest of the session. Later invalidations of the same window, and new windows such as frmAbout opened from cmdAbout, have to be ignored. Hidden children should not hold the report back, because they never paint. The exact hook point still needs a look in the host's paint and loop code.

The test should pin down four things. Nothing is reported right after show(), before the loop runs. After pumping for a while there is exactly one report, and it is for the main form's window. At the moment of the report, no visible child still has an update rect; I collect their texts so a failure names the unpainted control. After the form is invalidated and the About window is opened, the count stays at one. I disable tmrEmptyFields so the timer does not add noise while the loop is pumped.